When a run shows its progress on a terminal, that progress line and a failure message both go to standard error. A failure message can land on the tail of a half-drawn progress line. Progress output and failure messages should share one path, so a message always starts on a clean line.

This header is the single way a run fails: a message on standard error, then status 1, with fail_left_old and fail_left_other for the cases where a file was left behind. Progress display currently writes to standard error on its own. A failure in the middle of a run therefore appends its message to whatever partial line the progress display last drew. The cure is to route the progress line through this same unit, so the failure path knows whether a line is showing and can blank it first. I am adding status_line to draw text from the line's start over the previous one, and status_clear to blank it and leave the cursor at column zero.

I prefer this to having every caller clear the line before failing, because then one forgotten call site brings the problem back. status_clear must preserve errno, because failures probably report it after clearing. It must also do nothing when no line is showing. The progress code still needs a look so it calls status_line rather than writing directly. A test should check that a failure after a status line prints its message at the start of a blank line.